Undoing a deletion or redoing an addition puts the elements back at the end of their list instead of where they were. Since list order is evaluation order, a design can behave differently after an undo/redo round trip. Elements should return to their original places.

Right now `EditTransaction::Remember` keeps only a clone of the element. When `RestoreClones` brings elements back, it has nothing but those clones, so it pushes each onto the back of its list. Any element deleted from the middle therefore moves to the end, and the evaluation order changes. The fix is to store a place next to each clone in the `UndoRecord`. `Remember` can ask the document for the element's current index with `PositionOf`. `Insert` is different: the unique_ptr is moved into `InsertElement`, and the document appends. So I take the list size before inserting, which gives the index the element will have, and record it through a separate entering path. A null element just gets position 0, since the insert fails anyway.

On the restore side, an element with a negative or missing position goes to the end. Several returning elements of one list have to be merged in ascending order of place, not inserted one at a time. A test should delete elements from the middle of a list, undo, and check the order is the original one. It should also do the same for redoing an addition.